The direct-login dialog connects to a MySQL or other server database using only user, password, address, port, database name and type. It offers no way to ask for an encrypted connection or to supply certificates. Users whose servers require encryption, verify the server's identity, or authenticate clients by certificate cannot log in from the dialog. They want to choose how the link is encrypted (off, preferred, required, or verify the server) and optionally name a CA certificate, client certificate and private key. These choices should be remembered per database type, like the other inputs, and used when connecting.

The dialog builds its inputs as label and widget pairs in a grid, one row per entry. When the database type changes, `onDbTypeChange` refills user, password, address and database name from settings keyed by the type name. `onLoad` passes those values and the type to `OrvTableDataMgr::initDBLink`. `saveInputs` writes them back under the same per-type prefix. Nothing carries encryption. `initDBLink` now takes a `DbTls` as its last argument, so the dialog has to collect one and pass it.

I'll append the new rows below the existing ones, starting at `rows.size()`, so the current layout stays as it is. The mode combo stores each `DbTls::Mode` as item data and shows `DbTls::modeTitle`. Reading the mode back is then a plain `currentData().toInt()` and never depends on the display text. Each file input is a line edit plus a browse button that opens a file dialog and writes the chosen path with native separators. I put both into one small container widget. When the mode is off, I disable the parent widget, which greys out the edit and its button together without tracking the buttons separately.

Settings get a `tls` key holding `DbTls::modeName`, not the integer. That keeps the ini readable and uses the same vocabulary as `database.ini` and the command-line options. Loading goes through `DbTls::modeFromName` with its `ok` flag. An unrecognised stored value falls back to Preferred instead of selecting nothing, and Preferred is also the default when no value is stored. The three file paths get their own keys, `tlsca`, `tlscert` and `tlskey`, and are trimmed before use. `loadTls` runs at the end of `onDbTypeChange`, so switching type switches the encryption settings with it. `saveTls` runs from `saveInputs` under the same prefix.

There are ordering details to watch. `addTlsRows` connects `currentIndexChanged` to `onTlsModeChange`, but `setCurrentIndex` emits nothing when the index doesn't change. So `loadTls` calls `onTlsModeChange` explicitly to keep the enabled state right. The constructor calls `loadTls(QStringLiteral("MySQL"))` right after building the rows. I still need to confirm that this matches the type the combo starts on. I also need to confirm that `onDbTypeChange` can't fire during construction before `m_tlsMode` exists, because `loadTls` would then dereference a null pointer. SQLite has no use for these rows. The values are still saved for it, and I expect the connection code to ignore them, but that is worth a look.

Outside this file, the header needs forward declarations for `QGridLayout`, `DbTls` and `orv_public::IniSettings`, plus the new members and helpers. The manager's `initDBLink` signature and the command-line path change alongside to pass a `DbTls`. The tooltip on the combo explains what each mode checks, because the difference between "required" and "verify the server" is not obvious from the titles alone.

A test should pin down several things. Each mode saved under one type is restored for that type and does not leak into another. A stored unknown mode name comes back as Preferred. Choosing Off disables all three file fields along with their browse buttons, and choosing any other mode enables them. Paths with surrounding spaces reach `initDBLink` trimmed. The saved ini holds the mode name, not a number.